Saving an instance whose insert fails with an integrity error can fall back to updating the existing row. It does this when a lookup by key finds one. Between that lookup and the update, another connection can delete the row. The update then touches nothing, yet save reports success as if the row were written. Save should re-raise the insert's integrity error whenever the fallback update matched no row, so callers are not told data was stored when it was not.

Right now `_v_save` catches `_v_integrity` from the insert. It builds a key condition with `_v_key_condition`, and if `findAllBy(cond)` returns rows it returns `await self.update(instance)`. The probe and the update are separate statements with no lock between them. A concurrent delete in that window leaves the update matching zero rows, and we still return its result as success. I want two things here. First, the probe should be `findAllBy(cond, forUpdate=True)`, so the row is locked on MySQL and the window closes there. Second, I need a way to tell afterwards whether the update actually matched anything. This matters for connectors where the lock does not help.

The executor already carries a `matched` field, which the connector probably fills in after an update. I'll expose it through a small helper `_v_matched(self, forget)` on the module helpers table. With `forget` true it resets `matched` to -1 and returns None. Otherwise it returns the count, or None if the count is negative. Resetting first matters: a stale count from an earlier update must not pass as this one's. A connector that never reports counts yields None, and only an explicit 0 makes us re-raise, so those connectors keep today's behaviour. I still need to check that each connector sets `matched` on update. Tests should cover a row deleted between probe and update, which should raise the original integrity error. They should also cover a normal upsert, which should return the update result, and a connector with no count.